The program currently starts Qt and exits immediately without showing anything. It should actually launch. It needs to identify itself with the product name, organization and version. Messages and file dialogs should appear as real Qt dialogs. Only one copy may run per machine, and a second launch should tell the user in German and English that Quillon is already running. The main window should open and stay up until the user closes it.

Today main constructs a QApplication and returns 0, so nothing appears. I want it to register application metadata, taking the name and version from Startup::productName and productVersion rather than hard-coding them a second time. Next it installs the Qt-backed Messages and FilePicker implementations so shared code can show dialogs. Then it takes a SingleInstance lock. The lock object has to stay alive for the whole run, which is why it is a local in main and not a temporary. If acquire fails, I inform the user and return 0.

Building TMainForm probably does real startup work, so I show a wait cursor around its construction. I restore the cursor before checking startupAborted, so an aborted start never leaves the cursor stuck. I scope the form in a block so it is destroyed before I uninstall the message and picker hooks. That means its destructor can still report things. The early return on abort skips the uninstall, which is probably harmless at exit but worth a look. A test should pin down that a second instance exits with 0 without creating the form.